The code that trims blanks and counts letters is copied in several places: the game screens, the question bank and the source checker. The copies can drift apart, so the checker may choose a font size the screen would not. One shared definition is wanted so they all agree.

Here, store_row uses a local helper, trimmed. It strips plain spaces (only ' ') from both ends and returns a new std::string. If that trimmed text is kNameLimit bytes or longer, the untrimmed typed_name is cut to kNameLimit - 1 bytes. The question screen and the bank code each keep their own trimming helper as well. The source checker counts characters of the untrimmed text, while the screen counts the trimmed text. That mismatch is the real reason to gather these helpers in one shared text header and have everyone include it.

For this file, the step is small. I drop trimmed and call the shared trim_blanks. It is probably the string_view version moved out of the bank code, so it saves a copy, and .size() means the same thing. I need to check that it trims only ' ' and not tabs, so this check stays the same. I keep the byte-based comparison and the cut to typed_name as they are; I am not switching to a letter count here. An all-blank name still trims to empty and is never cut. A test should pin down names of 15 and 16 letters with spaces around them, and a blank-only name.